The initial-state declarations in this header write references as `SimState& s`, which does not match the formatting the project's other files are moving to. I want the header to follow one consistent style, so that formatter runs leave no spurious churn and reviews stay focused on real changes.

This header declares HaploidInitialState, DiploidInitialState and DiploidGenotypesFromFit, each taking `SimState& s` with the ampersand attached to the type. The matching source file and the ClonalStep header are getting the same treatment. There the ampersand moves next to the parameter name, and single-line `if (...) return ...;` bodies get split onto their own lines. That looks like a formatter configuration being applied across the project. If this header keeps the old spelling, the next formatting pass will flag it, or the declarations will visibly differ from their definitions.

The change is purely cosmetic. The only edit is the three declarations switching to `SimState &s`. Names, parameter types and the explanatory comments stay exactly as they are, so no callers change and behaviour is unaffected. Nothing new needs testing. Compiling is the real check, plus confirming that running the formatter afterwards leaves the file unchanged. Other headers probably still need the same pass.